When writing a mail file fails partway, the mail file is left behind with only part of its text, and the mail reader then takes that fragment for a whole message. A failed write should leave no mail file at all, and the caller should still get the original write error. This routine should also open and write files the same way the rest of the project does.

Right now write_mail_file removes any old file and maps the path with LastLink::kKeep. It returns ELOOP if the mapping comes back empty. Otherwise it opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, runs fchmod to 0777, and writes the text plus its terminating zero byte in its own EINTR-retrying loop. If a write fails, it returns errno and leaves the file holding whatever already went out. That half-written file is the problem: the reader cannot tell it from a complete mail. I also want this code to stop duplicating work now provided by the shared open and write helpers, so the open and the write go through the same code (and probably the same test faults) as everything else.

I will open through the shared descriptor helper with the same flags, mode and kKeep. I still need to check whether that helper reports an empty mapping the way the old ELOOP return did. The chmod stays as it is. The write goes through the shared write_all, which now returns a Status carrying the errno. If it fails, I remove the path and ignore the result of that removal, because the write error is what the caller needs to see. A test should cover three cases. First, a failing write returns an error and leaves no file behind. Second, a successful write produces the text followed by one zero byte, with mode 0777. Third, a failed cleanup removal still returns the write error.